The logic that makes text displayable (replacing malformed UTF-8 and escaping control characters) and the CSV field quoting live only inside the CLI output code. Other parts of the project need the same behaviour, so it should be available as shared core functionality rather than CLI-private.

Right now the CLI output header declares `printable`, which turns malformed UTF-8 bytes into U+FFFD and writes C0, DEL and C1 controls as "\x1B" or "\u009B" escapes. Its helpers, `utf8SequenceLength`, `isControlSequence` and `controlCode`, sit in the anonymous namespace of the output source, along with `csvField` and `writeCsvLine`, which quote fields containing ";", a double quote, CR or LF. Code outside the CLI cannot reach any of this without depending on the CLI. I am moving the UTF-8 handling into a core UTF-8 text header and the CSV writing into a core CSV header. The output header includes the UTF-8 one, so its callers still find `printable`.

The table comments still say "see printable", so the name and behaviour have to stay the same. Overlong forms, surrogates, values past U+10FFFF and truncated sequences must still count as malformed. Every caller of the old declaration, and any namespace qualification it uses, still needs checking. Tests should fix the escape format, the handling of 0x7F and U+0080..U+009F, and CSV quoting with doubled quotes.